A file report keeps its findings with the bare problem message only in the text field, and fills in the separate problem field just when the findings are moved into the table. Until then, a finding is half built. Each finding should carry its bare problem from the moment it is recorded, so it is complete at every point.

Today Add and AddAtEnd build each TableFinding from the path, line, aspect and message, putting the message into text and leaving problem at its default. MoveTo then sorts the findings by line, appends the at-end ones, and for each finding copies text into problem before prefixing text with the path and line. So the bare message lives in two places only after moving, and anything that looks at a finding earlier probably sees an empty problem. The copy also sits in the middle of the reformatting step, which makes the ordering of those two assignments matter.

I'd rather set problem once, when the finding is created, by passing the message twice in the aggregate initializer. That relies on problem following text in TableFinding's member order, which I still need to check. MoveTo then only adds the "path:line: " prefix to text, and the comment on lines_ should say that text gains its place once moved. A test should pin down that, after MoveTo, problem holds the bare message and text holds the prefixed one, for both Add and AddAtEnd entries. It should also check that the sort by line stays stable and that at-end findings come last.